Three game pictures, help.jpg, s1.png and tgame.png, have been redrawn and replaced. The golden-pixel test that decodes every game picture and keys it out still holds the hashes of the old artwork, so it fails for these three even though the decoders have not changed. Please bring the test's recorded hashes in line with the new pictures, keeping the guarantee that any change to a decoder or to the key-out shows up as a mismatch. Also make clear in the test where these three baselines come from, so the exception is not read as decoder drift later.

The test EveryPictureDecodesAndKeysOutToTheRecordedPixels calls InitPixmapModule and walks a table of TPictureHashes entries. Each entry holds a file name and two 64-bit hashes: one of the plainly decoded pixels, and a keyed one, where black is keyed out of a picture without alpha the way a masked image does. The comment above it says the hashes were recorded from the decoders as first written, and that any change to a decoder or to the key-out must leave every picture's pixels the same. Now that help.jpg, s1.png and tgame.png are new artwork, their old hashes describe files that no longer exist, so those three entries will mismatch.

I could drop those three entries, or compute their hashes at test time. Either would remove the regression guard for exactly the pictures that just changed. The better course is to record fresh baselines for both hashes of each picture. To keep the test's promise, I take them from the new files decoded by the first decoders, the same reference as every other entry. Then a later mismatch still points at decoder or key-out drift and not at a different reference. I also extend the comment to name the three redrawn pictures and say their hashes come from the first decoders, so a reader is not misled.

tgame.png records the same value for decoded and keyed, so keying leaves its pixels unchanged. That matches e0.png, e1.png, e2.png and point.png. help.jpg and s1.png still differ between the two hashes. This is worth checking when I record the numbers, as a quick sanity check that the redraws kept each picture's alpha behaviour. The rest of the table does not change.